The recorder panel is laid out wrongly today. The folder tree and the recording list are stacked vertically in one splitter. The folder tree has no caption. There are no buttons for copying recordings between the PC and the recorder. The main window now puts the PC panel above the recorder panel and keeps the two folder trees lined up, so the recorder side has to change too. The tree should sit to the left of the list under a "Voice Folder" caption. Below the list there should be a small bar holding two copy buttons, with hints. The tree's width must be readable and settable, and changes to it must be announced, so the two sides can stay in step.

Today the constructor builds one vertical QSplitter named m_SplFlash. The folder tree m_TvFlashFolderList goes on top and the file list m_LvFlashFileList goes below, sized 200 and 400. Event filters go on the tree's viewport and on the list and its viewport, each installed as that widget is made. Nothing outside the panel can see or set the tree's extent, and nothing offers a copy action. The main window is moving to a vertical Splitter8 with the PC panel above the recorder panel. The PC side wants its folder tree and ours to keep the same width, so a vertical split here no longer fits.

I am turning the splitter horizontal and naming it Splitter5. It is a public member, because PcSide and the main window reach into the widget. The left pane is a container, m_PnlFlashFolder, holding a fixed 20-pixel caption label over the tree. The label uses a dark background with bright text. The right pane holds the list with stretch 1 and, under it, a toolbar m_PnlFlashFileToolbar of fixed height kToolbarHeight. The toolbar carries m_BtnFileToFlash and m_BtnFileToPC, each with a standard arrow icon. I could put the buttons in a QHBoxLayout. But the placement I want is just left of the middle, never closer than 84 pixels to the edge, with the second button 2 pixels to the right of the first. Absolute positioning recomputed on the toolbar's Resize event expresses that directly. So OnPnlFlashFileListResize moves both buttons, and the event filter calls it without swallowing the event.

For width syncing I am exposing treeWidth(), which is the first entry of Splitter5->sizes(). I am also adding setTreeWidth() and a treeWidthChanged signal, emitted from splitterMoved. setTreeWidth clamps to kMinTreeWidth and does nothing unless there are exactly two panes. It also returns early when the width already matches. That early return matters: the two trees mirror each other, and without it a matching width would still be re-set. The right pane gets the remaining total, floored at zero. Only user drags emit the signal, because setSizes does not fire splitterMoved. That also keeps the mirror from looping. applyHints sets both tooltip and accessible name on the two buttons, so screen readers get the same text as the hint.

Event filter installation has to move to the end of construction. The toolbar does not exist until late. More importantly, a Resize for the toolbar could arrive while the buttons are still null, so I install all four filters in one loop after every widget they look at exists. The list header gains centred alignment for columns 2 and 4. The column widths change, and the last section stretches so the Recorded column fills the remaining room. The initial sizes become 210 and 628, with stretch on the list pane.

Other parts have to follow. The header declares the new members, constants, signal and slot-like helpers. The main window's buildBands creates the vertical layout. PcSide probably connects treeWidthChanged on both sides through keepTreeWidthsEqual, and calls applyHints with localized texts. The object name m_SplFlash disappears, so anything that looked it up by name needs a check.

Tests should pin down several things. setTreeWidth below 50 yields 50. Setting the current width emits nothing and changes nothing. Dragging the handle emits treeWidthChanged with the new first size. After a resize, the buttons sit at the computed x: at least 84, and the second one at the first's x plus its width plus 2. Finally, applyHints sets both tooltip and accessible name.